The screenshot tour of the volumes page skips the dialog that asks which kinds of files the deep scan should look for before it starts. Docs built from these captures never show that choice. The tour should capture that dialog and then go on with the scan as before.

This screenshot driver walks the window page by page and calls shoot at each step. On the volumes page it selects a volume, captures "7a-volumes-deep-scan", then calls on_click_volume_scan and pauses at once to capture the progress strip. The dialog that picks the kinds of files for the deep scan is never opened, so it never appears in the images. The fix is to click the page's btn_kinds button before the scan starts, so the capture order follows what a user actually sees.

That dialog is probably modal, so click() blocks until it closes. I arm a QTimer::singleShot first. After a second it shoots "7a1-deep-scan-kinds", then rejects whatever QApplication::activeModalWidget() returns, if that casts to QDialog. Rejecting keeps the kinds already set, so the scan that follows runs as before. I still need to check that btn_kinds is reachable through volume_page().